The help window opens as a free-standing top-level window with nothing tying it to the main window. It should belong to the main window: still a window of its own, but with no taskbar button, and it should go away when its owner does. Tests of the desktop seam need to see which owner was asked for.

The desktop interface's helpShowContents takes only the help file, and the Qt implementation passes that on to showHelpContents. So the help window has no parent. That is why it stands alone and can outlive the main window. The fix is to hand the owner through the interface: the IDesktop pure virtual gains a QWidget pointer, and a forward declaration of QWidget keeps the header light. QtDesktop forwards the pointer to showHelpContents, which makes the help window a parented window. Callers of helpShowContents will need updating to pass their window, and I still need to check which calls exist.

The fake desktop in this test file must override the new signature or it won't compile. Besides recording the "contents:" entry in helpCalls as before, it keeps the last owner in a new helpOwner member, initialised to nullptr. Tests can then assert that the main window, not null, was passed. The help-viewer test separately checks parentWidget and that destroying the owner destroys the window.